Today the navigation CSS can only be produced from a live form: the builder reads each colour and text slot straight from the window's controls. That makes it impossible to build or test the CSS from a plain set of style values, and it mixes the page's event handlers into the CSS module. The goal is a navigation CSS builder that takes a style value and returns text. The window's generate and copy buttons should keep working as before.

Right now buildNavigationCss takes a Form and walks the rule table. For each rule, slotValue looks up NavStyle::binding to see whether the slot is a colour, then reads the picker or box from the form. So the output depends on whatever the controls hold at the moment each line is read. generateNavigationCss and copyNavigationCss also live in this file, which pulls in copy.h and control_names.h. The background CSS file has the same kind of coupling. I want the CSS code to be pure: navigationCss(const NavStyle&) gets each slot through style.colour or style.text, and isColourSlot decides which one applies. The form-facing handlers move out to a generate/handlers unit, which reads the controls into a NavStyle and writes the box once.

A default NavStyle is all black with empty texts. So the test can set only the two icon URLs and compare the result with the starting CSS: twenty-five CR LF line ends, ending in ";}\r\n". A separate test should check that a generate click writes only the output box, once per click, and shows no message and does not touch the clipboard. The text-slot cases should then name NavSlot values instead of box names.